The pop-up routine has to be written as an interrupt handler that takes registers and ends with a special return call, so that the saved process and disk transfer address get restored. It should be a plain function called near, and the kernel itself should give back the interrupted program's state afterwards.

Right now Dos::HandlerPlace hands out one fixed code offset per pc::Handler, in the order handlers are first asked for, so every copy of a program has its handler entries at the same offsets. The simulated build needs the same thing for a pc::Routine, a plain void function that gets called near, so that RoutineAddress can place it in the image and hand back its offset. I don't want a second table. If routines and handlers each had their own list, both could be given the same slot. So I rename the lookup to CodePlace and key the one static list on uintptr_t. There are two public overloads that cast a Handler or a Routine, and they forward to a private CodePlace(uintptr_t). That keeps the limit of Image::kCodePlaces shared between the two kinds.

The edge case is a function pointer that is asked for both as a handler and as a routine. It would get the same place, which is fine, because a given entry is asked for only one way. The callers change from HandlerPlace to CodePlace. A test should check that a routine and a handler get different offsets, and that asking for the same entry twice gives the same offset.